The scripting library reaches the application through separate hooks today: a day-start hook installed on its own and a close check installed on the script manager. Each test or harness has to set and clear them one by one. What is wanted is one record for everything the scripts need from above, installed and removed in one call. The test day harness must follow, so it keeps driving days from scripts.

Right now Entity_StartNewDay reads a file-static s_startDay that is set through ScriptSetStartDayHook, and the close check is a separate ScriptMgrSetCloseCheck with its own context pointer. The application wires other libraries through host records (the game object's, the camera's), and it is moving the engine core and kernel to records too. So the scripts get a ScriptHost holding startDay, the close check and a context, installed with ScriptSetHost. I am not adding a second setter beside the old ones. Entity_StartNewDay has to allow both a null host and a host whose startDay is null. In those cases it only logs that the entity is no game object.

In this harness the constructor installs a static const record carrying MtGameStartDay. The close check and context stay null, so scripts here never stop for a close request. The destructor clears the host with ScriptSetHost(nullptr), as it cleared the hook before. Because the record is static, the pointer stays valid for as long as the harness is alive. The harness needs the new header. The script tests should check that StartNewDay with no host only logs. With a host, it should start the day only for an MtGame entity. A close check on the host should still stop a running loop.